The Polish-letter mapping between Windows-1250 and code page 852 is written out by hand in the printer driver's conversion code. The emulator keeps its own table of the same letters, keyed by code page 852 and UTF-8. If one copy is corrected, the other silently drifts. There should be a single authoritative list of the eighteen letters that the driver and the emulator both rely on, so the two always agree.

Right now the driver file defines a local Letter struct and an 18-entry kLetters array pairing each Windows-1250 byte with its code page 852 byte. MakeTable builds a 256-byte identity table and overwrites those entries in one direction or the other. IsPolishLetter scans the same array. The emulator has a parallel kPolish array of cp852 bytes and UTF-8 strings plus its own UTF-8 sequence-length logic. It is the same data encoded twice. I want a shared header under common that exposes the list as text::kPolishLetters of type text::PolishLetter with cp1250 and cp852 fields. I keep it as a data list rather than, say, exporting the driver's tables, because the emulator needs other views of it.

In the driver I include "common/cp852.h" and bring the shared list in with a using declaration. I alias Letter to text::PolishLetter so MakeTable and IsPolishLetter barely change. Since MakeTable is constexpr, the shared array probably has to be constexpr too, and that is worth checking in the header. The emulator side changes with this. It routes UTF-8 through Windows-1250 with helpers from common/cp1250.h and maps to 852 via the shared list, falling back to '?'. Tests should pin both MakeTable directions for all eighteen letters and check that ASCII and other bytes stay identity. IsPolishLetter should hold exactly for those cp1250 bytes. A round trip from UTF-8 to 852 and back in the emulator should keep the letters and give '?' for unmapped bytes.